The job options tests do not build cleanly. Several test functions set up a local alias to the window fixture's scripted seam and then never use it, so the compiler warns about unused variables. With warnings treated seriously, or with stricter flags, that noise hides real problems and can break the build. The tests should compile without these warnings, and each test should check exactly what it checks today, including that no message boxes appear and that scripted answers are queued before the action that asks for them.

Each test in this file builds a WindowFixture and then binds `ScriptedSeam &seam = w.seam;` at the top, whether or not it needs the seam. A few tests do use it. shownAndStoredByType, typeChangeGivesDefaults and previousAndNext end by verifying that `seam.messages` is empty. staleWidgetsStoreNothing twice pushes `QMessageBox::Yes` onto `seam.answers` before calling `on_action_Delete_All_triggered()`. The others, archiveFollowsDeleteFiles, toleranceClampedTo999, previousAndNextWithOneJob and newJobLabel, never mention `seam` after declaring it. Those declarations are where the unused-variable warnings come from.

The cause is a copied setup line that was kept in every test whether it was used or not. Dropping it only from the four tests that ignore it would silence the warnings. The rest of the file would then be mixed, with some tests using a local alias and others not, and the next person to copy a test header would likely bring the unused line back. I would rather have one form throughout. I'll remove the alias everywhere and write `w.seam` at each place that needs the seam. It is only two characters longer than the alias, and it makes clear that the seam belongs to the fixture and lives as long as the fixture does.

I also considered keeping the alias and marking it with `Q_UNUSED` or `[[maybe_unused]]` in the tests that ignore it. That hides the warning but leaves a declaration that does nothing, plus an annotation explaining why it is there. That is more clutter than the warning it silences. It would also stop the compiler from pointing out the next stale local in the same functions.

The change is mechanical, but a few points need care. In staleWidgetsStoreNothing, the order matters: each `w.seam.answers << QMessageBox::Yes` has to stay ahead of its `on_action_Delete_All_triggered()` call. Otherwise the confirmation would find no scripted answer and the test would behave differently. The second time it happens, the answer is queued before `clickTab` and the checkbox toggle, and I'll keep that order too. The final `messages.isEmpty()` checks still read the same object through the fixture, so what they assert does not change. Since the fixture member is used directly, no dangling reference is possible either. Before calling it done, I'll grep the file once more for any bare `seam` still left in code I'm not touching in this pass, because removing the declarations would turn any such use into a compile error.

Nothing outside this test file has to change for this. The main window's `checkReadiness` is being changed elsewhere to also skip rows whose backup-type combo box is already gone. That probably matters for the stale-widgets test, where jobs are deleted while the options tab is showing, but it is separate work and this cleanup does not depend on it.

For verification, the file should build with no unused-variable warnings under the project's usual flags, and ideally with warnings promoted to errors. Every test should still pass as before. The ones that assert an empty message list must still do so, which confirms the refactor did not start sending anything through the seam. staleWidgetsStoreNothing must still reach `jobs()->size()` of 0 after each Delete All and then find a fresh job with a tolerance of 4, which shows the scripted Yes answers still arrive when they are needed.